The Debug window clears its status labels every time it is shown, including when it is only restored from minimised, so the user loses what was on screen. It should reset only when it is actually opened. The other secondary windows should follow the same rule.

Today TFormDebug derives straight from QDialog and overrides showEvent to run Apply(ShowResetUpdates()) before passing the event on. Qt delivers a show event both when the window is opened and, spontaneously, when the desktop restores it from minimised. So the reset also fires on a plain restore. TFormCadastro already guards against this with its own event->spontaneous() check. TFormAtualizacao overrides showEvent separately. Each form decides this rule for itself.

Rather than copy the spontaneous guard into TFormDebug, I am giving the secondary windows one common base. It filters the show event and calls a protected Opening() hook only for a real opening. TFormDebug then derives from SecondaryWindow instead of QDialog and overrides Opening() in place of showEvent. Its constructor has to call SecondaryWindow(parent), and its Opening body becomes just the reset. TFormCadastro and TFormAtualizacao move to the same hook. TFormCadastro drops its hand-written guard, and its closeEvent and reject overrides stay as they are. A test should pin down three things: the first show resets the Debug labels, a spontaneous show after minimising leaves them alone, and closing and reopening resets them again.